The test file for scanning and splitting has grown untidy. Five tests of the split among threads each repeat the same three lines to skip themselves when the program is built with NULPATCH_PARALLEL=OFF. Two tests of the plain scan sit at the far end, mixed in with the split and dry-run tests. The file should read in order: each scan test next to the other scan tests, and the skip stated once and used by name. Nothing a test checks should change, and the skip message should stay the same.

Today every test in the split suite that needs threads opens with the same block. It checks NULPATCH_THREADS_BUILT and, if that is false, calls GTEST_SKIP with the message "built without threads (NULPATCH_PARALLEL=OFF): no file is split". I count five copies: an_early_read_error_ends_helpers_waiting_far_ahead, does_without_what_cannot_be_had, helpers_by_default_one_per_usable_processor, dense_file_read_on_by_the_calling_thread and only_a_file_held_in_memory. If the wording or the condition ever changes, all five have to be edited in step. Nothing forces that, so one copy could easily drift from the others.

I can't move the check into an ordinary helper function, because GTEST_SKIP works by returning from the function it is written in. A helper would only return from itself, and the test would go on running. A test fixture with a SetUp that skips would work, but every affected test would then have to become a TEST_F under a new fixture, which changes the suite structure for a purely cosmetic gain. So I'll define a small macro, SKIP_WITHOUT_THREADS, near the includes, carrying the same condition and the same message. Each test then opens with a single line. Keeping the static_cast<bool> on NULPATCH_THREADS_BUILT leaves the check exactly as it is now.

The macro expands to a bare if with braces, and the call site adds a trailing semicolon, which is harmless. A bare if could capture a following else, but the macro is only ever used as the first statement of a test body. I'll keep it that way rather than wrapping it in do/while. GTEST_SKIP's return would still work inside that wrapper, but at the top of a TEST body the simpler form reads more plainly.

The second problem is placement. a_file_without_occurrences_is_never_opened_for_writing and a_unix_program_that_may_not_be_written_is_named belong to the scan_bytes suite, yet they sit after the last split tests, one on each side of the dry-run parameterized suite. I'll move both so they follow second_scan_finds_nothing_and_writes_nothing, which is already among the scan_bytes tests. The comment above the Unix-program test moves with it. I'll leave their bodies exactly as they are: the filler of read_size plus three blocks, the ELF, Mach-O, "MZ", too-short and empty cases, the fault cases, the at-most-four-reads bound, and the checks that no handle stays open and nothing is opened for writing.

Moving them changes the order in which tests run within scan_bytes, since googletest probably runs a suite's tests in the order they are defined. These two will now run before the randomized scan tests instead of after. Each case starts with memory_host::reset(), and the Unix test also sets faults and max_read explicitly, so I don't expect any dependence on order. Still, I'll check that no later test relies on state they leave behind, such as max_read.

No assertion changes, so the real check is that both builds behave as before. With threads, the five split tests should still run in full. With NULPATCH_PARALLEL=OFF, they should show as skipped with the identical message. The two moved tests should pass unchanged in both builds. I'll also make sure the macro name doesn't collide with anything the included headers define.